The same small pieces of catalogue logic are written out by hand in several places. Finding a picture record by its ID, finding the drive record for the current picture, building a picture's path text, centring a rectangle with halves rounded to even, and rounding halves to even all have more than one copy, spread across the preview, properties and window-placement code. The copies have already drifted: one drive lookup checks that a picture record is current and the others do not. Each of these rules should live in one place, so the preview, properties and copy-path features behave the same way.

In this preview file, `previewTexts` finds the picture's drive by hand. It sets the drive table's index to "BySerial", reads the picture's "Drive" serial, and calls `findKey` when the serial is non-empty. The properties controller does nearly the same thing, but it also checks `pictures.recNo() > 0`. The preview controller's `copyFilePath` does it a third time. The file also has a private `centred` helper that duplicates `centredOffset` in the window placement code, and a lambda around `std::nearbyint` that duplicates `roundHalfEven`. The root issue is copy-and-paste, and the missing record check is already one visible divergence.

I am collecting the lookups in the picture path module. `gotoPicture` takes a pictures table and a file ID. `gotoPictureDrive` positions the drive table on the current picture's drive and returns false when no record is current or the serial is empty. A `picturePathText(Catalog&, Volumes&)` overload builds the letter form from those. I am moving `centredOffset` into thumbgeometry next to `roundHalfEven`, and the window placement header now includes thumbgeometry. Defining this as a free function in the catalogue layer seemed better than a method on `Catalog` or `Table`, because it keeps those table classes generic. Here, `previewTexts` calls `gotoPictureDrive(catalog)` and then reads "VolumeName" from `catalog.driveTable()`. The file drops `<cmath>` and the local `centred`, and it uses `centredOffset` and `roundHalfEven` instead.

The edge cases matter. With the new record check, a pictures table with no current record now gives the bare path, not a drive match. That seems right, but callers like `previewTexts` should already be positioned on a record. `roundHalfEven` must match `std::nearbyint` under the default rounding mode for the stretch sizes. Its header comment says 2.5 goes to 2 and 3.5 goes to 4, which agrees. `centredOffset` computes the same as `centred`, so `previewGeometry` should not move.

Tests should cover several things. `centredOffset` needs odd differences on both sides of zero. `stretchedSize` needs an exact-half case for both landscape and portrait. `gotoPictureDrive` needs an empty serial, an unknown serial, and no current record. `gotoPicture` needs a non-positive ID and the already-positioned shortcut. `previewTexts.location` should include the volume name only when the drive is found.